The base widget code has to know about particular widget kinds. It includes the window, label and status-bar headers and uses dynamic_cast to decide which journal event a text change emits. It also decides when a label must not erase its background under a see-through picture. The window code reaches for status bars and buttons by type in the same way. Each widget kind should carry its own behaviour, so new kinds can take part without the base growing more type checks.

Right now eWidget::setText casts `this` to eWindow or eStatusBar to choose between a "title" and a "status" journal event. eWidget::eraseBackground casts to eLabel and skips the fill when there is a pixmap blitted with BT_ALPHATEST or BT_ALPHABLEND. The root of this is the base class acting as a switchboard for its subclasses. My fix is virtual hooks. A textEvent() returns the event name, or null for none; eStatusBar answers "status", and eWindow presumably answers "title", which I still need to confirm in its header. eLabel gets its own eraseBackground override with the alpha check, then calls up to eDecoWidget. The three includes can then go.

The window's status-bar walk works the same way. I add a focusHelpChanged(eWidget*) virtual that does nothing by default. eStatusBar overrides it to call update, and eWindow's recursive walk calls it on every child. Shortcut lookup gets the same treatment: instead of finding an eButton, I send the ok action to each shown child whose getShortcut matches. The first one that handles it wins; a label that only shows the key's picture returns 0, so the search goes on. That needs getShortcut on eWidget, which I must check. An empty identifier is rejected before the search. While here I rename constructor parameters that shadow members. eMessageBox can stop scanning children by type and use its buttons member; I need to make sure the constructor fills it.

Tests should pin down that a window title change journals "title", a status bar journals "status", and a plain label journals nothing. A label with an alpha-blended pixmap must leave its background unfilled. Shortcuts must skip a label with a matching shortcut and still press the button.